The randomized lookup_index test wraps two single-statement loop bodies in braces, which is inconsistent with the brace-less style used for one-statement loops elsewhere in the test helpers. Bring these loops into line with that style without changing what the test checks.

In the test comparing the fast lookup against the literal scan, two for loops wrap a single statement in braces. The first fills rows with a random headword and two numbered translations. The second asserts that repeats_of matches between fast.engine and scan.engine for every row index from 0 up to and including size. Nearby helper code, such as the dictzip builder, writes one-statement loops without braces. So I drop the braces here to match that convention. I leave the braces on the multi-line if block and on the outer dictionary loop, since those bodies are compound.

This is purely stylistic. The loop bounds, the `row <= size` comparison, and the assertions stay exactly the same. The rows.push_back call spans several lines but is still one statement, so leaving out the braces does not change which code the loop covers. No new test is needed. The existing test should just build and pass as before.